The test that builds a full BIFF8 sheet carries its own hand-rolled record writer. It has a local `record` helper and a `bof` helper, and it lays out the BOUNDSHEET bytes by hand. This duplicates the job of a shared BIFF workbook fixture builder that other tests can use. The duplication makes the test harder to read and lets the byte layouts drift apart. The goal is to describe the workbook stream through the shared fixtures, with the generated file staying the same.

Right now write_full_sheet builds the stream by hand with ByteWriter. The `record` helper writes an id, a 16-bit length and the body. `bof` writes version 0x0600, the substream type and 12 zero bytes. The BOUNDSHEET for "S" is an inline byte list. The sheet body has one MULBLANK (0x00BE) per row for 65,536 rows. Each one holds the row, first column 0, 256 XF indices of 15, and a last column of 255. EOF records close both substreams. The file also includes platform/byte_writer.h only for this.

I want the test to use the shared fixtures instead: a fixtures::StreamBuilder, with chained bof/bound_sheet/eof/add calls, and a fixtures::Body for the MULBLANK payload. Then the test says what the workbook contains rather than how the bytes are written. I'll swap the include for biff/workbook_fixtures.h and drop the local helpers. Rewriting the helpers in place would just keep the duplicate, so that's not the way. The stream is then read from book.bytes() and handed to the compound-file code as before.

The main risk is a byte-level mismatch. I still need to confirm a few details in the fixture code. bof(type) must emit the same 16-byte BIFF8 body. bound_sheet("S") must produce the same nine bytes: a zero stream offset, visibility and type bytes of zero, length 1, a compressed flag of 0, and 'S'. And Body::u16 must return a reference, so the chained mulblank.u16(255) passes the finished body to add. The BOUNDSHEET offset was 0 before too, so the reader probably locates the sheet some other way, and that behaviour should hold. The test's existing assertions on the large sheet stay the real check that the written file is unchanged.